The session keeps the current instant as a bare double named dblCurrentAJDate, and it gets read and written all over the code. That says nothing about its time scale (universal time). The instant should live in the session as a typed universal-time value, and callers like Convert should use it, so mixing up time scales gets harder.

Right now Convert compares the new Julian date t against s.dblCurrentAJDate. When no day offset was given, the instants are equal and options.refuseSameInstant is set, it reports NothingToDo with "Nothing to do!". Otherwise it clears the eclipse report, stops now mode and stores t back into s.dblCurrentAJDate. The session is moving to an instant member that carries its scale, probably of an InstantUT type from astronomy/TimeScales.h, with the day count in a jd field. So here I only rename the read and the write to s.instant.jd. The arithmetic stays in plain doubles, since the day offsets are just days added or subtracted.

Other files need the same rename: search, saved state, the clock and time-zone code, the JSON printer and the tests. The moon display wraps its context's double in InstantUT when it calls the compute functions. Tests should pin down that the refuse-same-instant check still fires, and that a conversion leaves the new value in s.instant.jd.